Consolidating by position has two gaps. First, when a cell's total adds up past the largest number a double can hold, the value still gets written, and no spreadsheet application can store it. Instead the whole area should be refused, with an error that names the offending cell. Second, the summary workbook may hold formulas inside the target ranges. Callers need a way to keep chosen cells untouched, neither written nor emptied, while still getting back the totals those cells would have received.

Today consolidateByPosition reads each source into an AreaTotals and then checks that the target is writable and free of formula blocks. After that, writeArea writes every touched total and empties any cell that held a value but received nothing. No check asks whether a total is still finite, so an overflowed sum goes straight to the sheet. There is also no way to exempt individual cells: every cell of the area gets either a total or an empty value.

For the overflow, I'll have AreaTotals report the first cell, row by row, whose CellTotal is not finite. In the dense layout I scan in index order and stop at the first hit. In the sparse layout the map has no order, so I compare by (row, column) to keep the first. The check runs after every source is read and before checkWritable and any write, so nothing is written and the all-or-nothing promise holds. I'm using a dedicated exception, TotalNotFinite, derived from runtime_error and carrying the cell, rather than reusing WorkbookError. That way callers can map it to their own failure kind, and the message still names the cell. The doc comment needs to list this as a new reason nothing gets written.

For the formulas, I'll add a defaulted span of cells to leave alone so existing callers don't change. writeArea drops those keys from its write map, so a held value isn't emptied either. The result returns each one's total through totals.written in keptTotals, in the order given. Tests should cover three things. An overflowing source writes nothing and reports the first such cell. A left-alone cell keeps its old content and comes back with its total. A left-alone cell that received nothing comes back with an empty value.